When a header word is filled almost to capacity with kanji and then followed by ASCII, the encoder can emit an encoded word that is too long. This happens because switching back to ASCII also costs bytes. Every encoded word should stay short enough to fit on a folded line next to a header name of up to 12 characters. The header should still decode to the original text.

The encoder splits ISO-2022-JP header text into encoded words. Each word has to end back in ASCII, and each folded line must stay within 76 characters. I suspect the packing logic checks whether the next kanji fits, but does not count the escape sequence that returns to ASCII when the next character is ASCII. A string of one ASCII letter, then a run of kanji, then more ASCII can therefore push a word just over its budget. The existing per-line check of at most 76 does not catch this reliably for the first line, because the header name takes up part of that line. I need to look at the encoder to confirm exactly where the budget is computed. The fix should reserve room for the trailing escape whenever the word ends in JIS, not only when it ends at a word boundary.

For tests, I am adding a data row with "a", then the first 13 characters of the kanji string, then "bc". It must round-trip to the same text. I am also adding a check that each encoded word is at most 64 characters, which leaves room for a header name of up to 12 characters. The existing checks still apply: words must match the word pattern, must end back in ASCII, and must contain only whole characters.